The lighting preview benchmark measures the preview's CPU cost only while the window is shown and the panel is running each mode. It never checks the cases where the preview should cost nothing: the main window hidden, or the window shown with the lighting panel turned off. A regression there would go unseen, with the preview quietly burning CPU in the background. The bench should report frames a second and CPU share for those two states as well, using the costliest mode. It should fail loudly if the panel cannot be turned off.

Today the bench loops over the mode list. For each mode it selects the mode, runs the event loop for a second so one-off work settles, and then measures. It records panel.framesDrawn() and cpuSeconds(), runs for the chosen number of seconds on a QElapsedTimer, and prints frames a second, CPU percent and the ratio to kLimitPercent. It keeps only the worst percentage. That covers the shown-and-running case. The preview is also supposed to stop when the window is hidden or the panel is off, and nothing here exercises that. The panel tests check that the preview runs only while the panel is on and the window shown, but that does not tell me what the process really spends on a display server.

The measurement block is inline in the loop, and I need it twice more. Rather than copy it, I'll pull it into a lambda, `measure`, that takes fps by reference and returns the CPU percent. The per-mode loop then just calls it. I also need to know which mode was costliest, so alongside `worst` I keep `animated`, the list index of the mode that set it. I start it at -1 because a mode filter can match nothing, and then there is no mode to go back to.

After the summary line I reselect the costliest mode if there is one, setting the current index and emitting `activated` as the loop does, and let it settle for 500 ms. Without that, the last mode in the list would stay active, and it might be a still one that proves nothing. Next I hide the window, wait 500 ms, measure, and print a "hidden" row. Then I show the window again, wait, click the kPanelOff control, wait, and measure for the "panel off" row. The ratio column gets a dash, since the 2 % budget is not the standard here: these rows should read near zero frames and near-idle CPU.

One edge case matters. If the click does not turn the panel off, the panel-off figure would be meaningless and could look like a failure of the preview. So I check `panel.view().panelOn` after the click, print to stderr and return 1. The bench must not report a number for a state it never reached. When `animated` is -1 the name prints empty and the figures still show idle cost, which is harmless. The header comment should say the run now also covers the hidden and panel-off states, where the preview must cost nothing.

There is no unit test for this; it is a bench run under Xvfb. The assertions that matter are already in the panel tests, namely that frames stop when hidden or off. This bench adds the real CPU figure. A reader should see the hidden and panel-off rows at zero frames a second and at an idle CPU share, and any frames counted there point to a pacing bug.